When two saves write the same file in place at once (a hard-linked file, another owner's file, and the like), nothing keeps them apart. One save can be halfway through overwriting the file's bytes when the other starts, so the two writes can interleave and leave a file that is neither version. Each also makes and removes its own whole copy beside the target, and these can collide. Writes in place of one file should run one after the other. A save that cannot get its turn within a bounded time should fail with a clear "in use" result and leave the file untouched, rather than hang.

Today, a commit that writes in place stages the new content in a temporary file. It then writes a whole copy of the old content beside the target, overwrites the target's bytes, truncates and flushes, and removes the copy. Nothing stops a second writer of the same file from running through that same sequence at the same time. Their overwrites can mix, and one writer's copy can be taken or removed by the other. What is needed is an exclusive turn per file. It has to cover the whole span from before the copy is made until the copy is removed.

I'll take the turn with flock on the target. The lock goes on a descriptor of its own, a F_DUPFD_CLOEXEC duplicate held as turnFd. That way targetFd can still be closed to hear about late write errors while the turn lasts until the copy is gone. A blocking flock would hang forever behind a stuck writer, so I poll with LOCK_NB, sleeping 20 ms between tries, until a deadline of kInPlaceTurnWait. That constant is ten seconds and lives in the header so callers and docs can name it. EINTR just retries. EWOULDBLOCK past the deadline returns the InUse status, which means adding InUse to commit's documented results and to SaveTextFile's comment. Any other error, such as ENOLCK on a file system without locks, is refused as CannotCreate, because without locks there is no way to take turns. Waiting changes nothing on disk, so an interruption while waiting is harmless. The destructor must close turnFd.

The test should start a save in place of a hard-linked file and hold it at its second write over the file's bytes, so the file is half rewritten. Then it starts a second save and holds it at its second try for the lock, so we know it met the first one's lock. After releasing both, the file should hold exactly the second save's bytes, with no copy left in the state folder. A small helper that produces a save's reference bytes keeps that comparison tidy.